The drawing file format has no way to record a text object's font settings or its per-run styling, so text loses that formatting when a drawing is saved and reloaded. Text objects should carry a font description and a styles block (style entries, runs, advance) that round-trip through the file like the other object fields do. The existing rules must apply to them: a repeated key is refused.

The object reader already knows a fixed set of keys, such as at, angle, mirror, faces, offset and height. The test EveryObjectKeyGivenTwiceIsRefused walks ObjectKeyNames() and needs a sample value for each key. EachKindsFieldsAreWrittenAsReadThroughItsUnit uses a table of non-trivial values to check that each kind writes back exactly what its unit read. Once I add font and styles as object keys, ObjectKeyNames() probably returns them too. Both tables then need entries, or those tests will likely fail or skip the new keys. So the test data has to grow along with the parser, the writer and whichever object kind owns text.

Font is a flat five-number array. I'm guessing the slots are face, style flags, size, tracking and a last attribute. Styles is a nested object holding an entries list of triples, a runs list of pairs and a scalar advance. For the duplicate test, minimal values like [1, 0, 10, 0, 2] and {} are enough, because that test only needs each key to parse once. For the round-trip test I want values that are non-trivial, including a negative font field (-15) and two entries and two runs. That way a dropped element shows up as a mismatch. It also matters that an empty styles object parses cleanly, because the duplicate test depends on it.